The main window has no way to stop firing from the keyboard. You have to reach the fire button and click it a second time. The scroll area holding the toolbars also takes focus on Tab, which adds a useless stop for keyboard users. The main laser toolbar has no accessible name, so screen readers don't announce it. Escape should stop firing wherever the focus is in the window. Tab should move only between real controls. The laser toolbar should be announced by name.

In CreateControls the toolbars sit in a QScrollArea that keeps its default focus policy, so Tab lands on the scroller itself as well as on the controls. Nothing in the window listens for a stop key. The only way to stop firing is the fire button's second click, which ends up in SetFiring through btnLaserFireClick. tbMainLaser has an object name but no accessible name. The options bar and status panel are getting names alongside this one, so the laser bar would be the odd one out.

I'll set the scroller to Qt::ClickFocus instead of NoFocus. A click on the empty bar background should still pull focus out of an edit field and end typing there, but Tab should skip the scroller. For Escape I'll use a window-level QShortcut parented to the form. Overriding keyPressEvent would miss keys that focused child widgets consume. The shortcut gets an object name and is routed through the existing Notify wrapper into a new handler, shortcutStopActivated. That handler stops only if FFiringRow->FireButtonDown(), so pressing Escape while idle sends nothing to the laser. A short burst that never shows the button held down is also left alone. Tests should check three things: Escape stops continuous firing from any focused widget, Escape does nothing when not firing, and Tab never stops on the scroll area. Escape inside a dropped-down menu or popup probably still closes that popup first; that needs a look.